Repainting a polyline with millions of points is slow because the renderer has to map every stored point on every repaint, even when a whole stretch of them falls into one pixel column or lies off the canvas. The item list should keep ready-made summaries of its points in fixed-size blocks: x and y extremes, the last y, and where the y extremes first occur. These must stay correct through appends, copies and clears, and readers of a run must see them, so repaints can skip or collapse whole blocks. Appending must stay about as cheap as it is now.

Today the container stores items in chunks of kChunkSize (1 << kChunkShift) items and never copies stored items when it grows. The write position caches the last chunk's x and y columns, and limit_ is the count at which that chunk is full or capacity is reached. A run handed to readers exposes only the column pointers and the attribute set. So a renderer has nothing cheaper than walking every x and y of every run, and a repaint costs time linear in the point count however few columns the points land in.

I want to compute summaries once, at append time, not on each repaint, because points are append-only and repaints are many. Each chunk gets an array of per-block summaries (TBlockSummary::kBlockSize items each), a level of groups of kBlocksPerGroup blocks, and one summary for the whole chunk. A reader can then take a whole chunk, a group, or a block, and drop to single points only where it has to. To keep the append fast path untouched, I tighten limit_ so it also stops at the end of the block being filled. The hot loop then leaves to MakeRoom once per block. There, if count_ is a multiple of the block size and above summarized_, SummarizeLastBlock summarizes that block. When a block completes a group it summarizes the group from its blocks, and when it completes the chunk it summarizes the whole from its groups. summarized_ records how far the summaries reach. Runs carry Blocks, Groups, Whole, ChunkStart and BlocksDone, and readers trust only blocks below BlocksDone.

Edge cases need care. A chunk that is exactly full, with the next one not yet allocated, must still stop appends at once. Capacity can end mid-block. Any NaN or infinity makes a block's summary unusable rather than wrong, and that must carry up into its group and whole. Clear has to reset summarized_ along with count_ and capacity_. CopyFrom probably needs to copy the summaries with the columns, or rebuild them, which still needs a look. The chunk pool reuses chunks, so stale summaries beyond summarized_ must never be read.

The test should append random points with rare NaN and infinities, and copy and clear along the way. After each step it should check, for every run, that BlocksDone equals the number of complete blocks within that run's chunk, capped at kBlocksPerChunk. It should also check every valid block, group and whole summary against a brute-force summary of the same points, including the first-occurrence indices of the y extremes.